The table interpolation lookup scans linearly from the first table entry on every call, so cost grows with the fraction being looked up. That matters on hot paths. It should find the interval in roughly constant time and still return exactly the same results as today for every input, including values near the grid points, negative fractions and values at or past the end of the table.

Today tableInterpolation starts at i = 1 and increments while i < kTableSize - 1 and i / 100.0 - f is not greater than kTiny. It then interpolates between tableScore(i - 1) and tableScore(i) using (i - 1) / 100.0. For a large f that walks most of the table each call. The predicate is monotone in i: once a grid fraction exceeds f by more than kTiny, every later one does too. So I can start from a guess near f * 100, step down while the previous fraction already passes the test, then run the same forward scan. That lands on the same i the full scan would. I don't use a closed-form index from rounding f * 100, because the kTiny tolerance and floating-point rounding at boundaries could pick a different interval.

To keep the comparisons bit-identical, I precompute the fractions i / 100.0 at compile time in a constexpr table. The same division then yields the same doubles. The guess only applies for 0 < f < 1 and is clamped to at least 1, so negative f, NaN and f ≥ 1 keep starting from 1. The f ≥ 1 case still walks the whole table, which is acceptable. Tests should compare against the old scan at grid points, at points kTiny either side of them, and at negative values, 0 and values at or past the end of the table.